Case-insensitive comparison and trimming helpers are copied across the UI controls, the scan-data reader and the point-file parser, each with slightly different rules. The list view keeps its own private comparison for sorting. These copies should collapse into the shared platform text utilities. Sorting and matching behaviour must stay the same, and future fixes should then need one edit only.

ListView::Before orders items through a file-local CompareNoCase. That helper lowers each byte with std::tolower, returns -1 or 1 at the first difference, and otherwise puts the shorter string first. I am moving it into the platform text utilities next to EqualsIgnoreCase, as CompareIgnoreCase over string_views. The shared version lowers with LowerAscii and compares the lowered bytes as unsigned char. Under the default C locale this gives the same order as before: ASCII letters fold, other bytes keep their unsigned value, and a prefix sorts before the longer string. It no longer depends on the process locale, which I consider an improvement. The sort_order_ handling and the IsNumber helper stay as they are. IsNumber still needs <cctype>.

The other callers move too. ListItems, ImageList and TabStrip switch from EqualNoCase to EqualsIgnoreCase. After that I need to check whether anything still includes ui/no_case.h, and probably remove it. A test should sort mixed-case texts in both orders, check that "abc" sorts before "ABCD", check that equal-ignoring-case texts compare as 0, and check that bytes above 127 order by their unsigned value.